When the editor is started with toolkit options still in argv (for example "-style fusion" or "-display :1" off X11), their values are mistaken for the file name to open. A file whose name starts with a dash also cannot be opened. The first real file argument should be opened in both cases, and unknown options should produce a warning instead of stopping the editor.

Right now InitInstance gives the first argument that is not a flag to fileName. A lone "-" already counts as a file. The trouble is options that take a value. For "-style fusion" the flag is skipped but "fusion" is taken as the file name. The same happens with "-display :1", which the toolkit leaves in argv where X11 is not used. Unknown options are currently reported through EditorUnknownOptionText. I am turning that into EditorIgnoredOptionText, "ignoring unknown option '<option>'", so a leftover option gives a warning and does not abort startup. Callers of the old name still need a look.

I will have the parser know which toolkit options take a value and skip that value along with the option. Guessing from whether the next word starts with a dash would fail on a flag with no value followed by a file name, like "-reverse x.qlm". Flags with no value, like "-reverse", stay single. I will also treat "--" as the end of options, so "-odd.qlm" after it is taken as the file name. The tests should check that x.qlm wins past -style, -display and -reverse, and that "--" lets a name start with a dash.